When TForm2 opens over its parent, it does not sit centred on the main window. Its title bar and borders are not counted, so it lands slightly low and to the side. It should be centred frame on frame with the main window, so the placement looks deliberate.

Right now the constructor moves the dialog by taking parent->geometry().center() and subtracting rect().center(). Both of those are client-area rectangles. The parent's client area sits below its title bar and inside its borders, so it is not centred within its own frame. The dialog's move() positions its frame, not its client area. Mixing the two offsets the dialog by roughly the height of the title bar. What I want is to line up the outer rectangles.

The catch is that this dialog has no window frame yet at construction time, because it has never been shown. Its frameGeometry() would just equal its geometry. I will take the parent's frame thickness, the difference between frameGeometry() and geometry() sizes, and add it to this dialog's size(). Then I centre that estimated outer size inside the parent's frameGeometry(). This assumes both windows get the same decoration, which is probably close enough on most platforms. When there is no parent, nothing moves, as before.

A test should check that for a shown parent, the dialog's frameGeometry() centre ends up within a pixel of the parent's frameGeometry() centre. The integer division by 2 allows that one-pixel slack.